The simulator driver keeps its own hand-typed copies of the start and stop command bytes, so they could drift from what the program actually sends. It should use the program's own command definitions, so the simulator is always exercised with the real commands.

Right now the simulator's parser returns a struct called DeviceCommand, holding a letter and one parameter byte. CommandParser::feed yields it, and DeviceSimulator::apply consumes it. Separately, the driver defines kStart and kStop as literal byte arrays: ESC, 'V', 1 or 0, then '0'. I want those to come from the acquisition side's command header instead. Both sides live in namespace quorvex, so pulling that header in next to the simulator headers could collide on the name DeviceCommand. That is probably the name the program side wants for its own concept. So I rename the simulator's type to ReceivedCommand, which also says more precisely what it is.

The rename touches the parser's declaration of feed and the m_pending member, the definition of feed, and the declaration and definition of DeviceSimulator::apply. The equality operator's parameter type has to follow the rename too. Nothing about parsing changes. In the driver, kStart and kStop become pointers into the shared arrays' data. Any call site that takes sizeof of them needs a look, because a pointer no longer carries the array's length. A test should feed the shared start and stop commands through CommandParser and check that it gets 'V' with parameter 1 and 'V' with parameter 0.